The host's disk use on the controller is hard to bound. History is trimmed by a per-device row count that says nothing about age or bytes. The event file only grows, and SIGHUP is ignored, so logrotate can rename the file but the host keeps writing into the renamed one. History should be kept for a number of days within a size limit, and images should be stored at an interval rather than every round. On a hang-up, the host should open the event file by its name again and say so, and keep polling. The configuration is still read only at start.

Today the end-to-end tests build a HistoryStore with a path and a row limit (1000000 in the history_rows helper). The SIGHUP test expects the console line "kpl-host: SIGHUP ignored: the configuration is read at start only". The store is moving to days plus a size budget: the constructor takes only the path, and pruning is driven by history_keep_days and history_max_mb. So history_rows has to use the one-argument constructor. Disk settings now sit in the config's disk block with defaults, such as history_interval_s of 600. With that default, a test that counts history rows per round would wait many minutes for a second row. The locked-history test therefore needs "history_interval_s": 0 in its top-level keys, so that every round's image is a row again.

For the hang-up, I want the test to do what logrotate does. It renames the event file to events_path + ".1" and then sends SIGHUP. It checks that watchdog pats keep coming and that publishing goes on. Then it takes a snapshot of the rotated file, waits for three more publish events in the fresh file, and asserts that the rotated file has not changed. That last check is what proves the host really reopened by name and is not still appending through the old descriptor. The expected console text becomes "kpl-host: SIGHUP: event file <path> reopened; the configuration is read at start only". It names the file so an operator can see which one was reopened, and it keeps the reminder that the configuration is not reread.

I prefer reopening on SIGHUP to having the host rename its own file, because the user's rotation tool then stays in charge. The new events_max_mb and events_keep keys probably cover the case where nothing outside rotates the file. One edge is that publish events right after the signal might land in either file. So I wait for published(7, 3) before taking the snapshot, and count only from that point.

The throwing-device test counts publish events in the event file. With the event file now size-bounded, routine publish lines are probably only written when tracing is asked for. So that test has to pass --events-trace to keep seeing them. I still need to check that the flag's name and meaning match what the host's command line actually accepts.